The accessibility test helpers cannot check three things. A progress indicator that a screen reader announces by nothing or by a symbol's name, such as "xmark", passes unnoticed, because only buttons, tabs, links, switches and checkboxes are looked at. Tests also have no way to assert what assistive technology actually reads for each control, meaning its role, name and description in page order. Nor can they check the page's heading outline. All three are wanted so screens can be pinned against real screen-reader output.

At present `controlsNamedBySymbols` walks the full accessibility tree from `Accessibility.getFullAXTree`. It skips ignored nodes and nodes without a role, and it keeps only buttons, tabs, links, switches and checkboxes, reporting those whose name fails `isSpokenName`. A progress bar that a screen reader reads as "slider.horizontal.3" or as nothing is missed. The fix is to add `progressbar` to that role test. The header comment has to change too, so it speaks of controls and progress indicators rather than controls only.

For positive assertions I want a `ReadControl` struct holding role, name and description, with a defaulted `operator==` so tests can compare whole vectors. `readControls` returns these for every non-ignored node that `isControl` accepts, plus textboxes, read through `axText`. `headingLevels` returns the `level` property of each non-ignored heading node. Both first await `waitUntilSettled`, the way I expect the other helpers do, and both keep the tree's node order, which I take to be the page's order. I read the level with `get<int>()`, which assumes Chrome gives it as an integer. A heading with no level property adds nothing to the list. The declarations go in the header next to the existing ones.

A test should check three things. It should flag a progress bar named by a symbol. It should confirm that `readControls` includes textboxes, leaves out ignored nodes and reports descriptions. It should confirm that `headingLevels` returns levels in document order.